Drawing link marks in a long entry should not count as editing it. Today, whenever the highlighter paints or clears its marks, listeners on the document's contentsChanged signal are told the text changed, though not a character moved. Anything reacting to edits, such as autosave, dirty tracking or reparsing, probably does needless work, and on long entries this happens slice after slice. Marks should repaint silently, leaving the undo history and modified state as they are.

Today drawSlice, drawRange and clearMarks each create a QTextCursor on document_ and wrap their loop in beginEditBlock and endEditBlock. Inside, draw only calls setFormats on the block's layout and then markContentsDirty for that block, so no text changes. But inside an edit block the dirty marks probably gather into a pending change that closing the block reports as contentsChange and contentsChanged. Outside a block, markContentsDirty probably just asks the layout to relayout that range, which is all we need. The edit block was likely meant to batch relayout or keep undo clean, but undo is not touched either way, since setFormats is not an undoable operation. So I drop the cursor and the edit block in all three places and keep the drawing_ guard around each loop. I also put a short comment in draw explaining that it relays out without editing.

The risk is more frequent relayout, one call per dirty block instead of one batched call. Within a time-limited slice that should be acceptable, but it needs a look. The slicing test should connect to contentsChanged on the sliced document, run events until pending() is false, and expect zero changes. It keeps its existing checks that the marks match a whole pass, that isModified is false, and that only the typing's undo step exists. In the long-entry benchmark, I create the entry before the clock starts so setup does not count in the measured stall.